The rule for folding a plain ASCII byte of an entry name is copied in three places: making keys, comparing a name with a key, and the spec set's hash prefilter. If one copy drifts, names stop matching their keys without any error. The rule should live in one place.

Today foldInto's ASCII fast path and hasEntryNameKey each write out the same rule by hand: a through z become upper case, a backslash becomes a slash, and every other byte stays as it is. SpecSet's hash loop has a third copy, with a comment saying it mirrors entryNameKey. All three must agree. Otherwise hasEntryNameKey or the hash prefilter would reject names whose key actually matches. I'll put the rule in an inline entryNameKeyByte in the header, next to entryNameKey, so all three places share it and it stays cheap in the hot loops. Non-ASCII names still go through platform::upperCase on the whole name, so the helper only covers bytes below 0x80, and the header comment should say so.

SpecSet changes with it. It now iterates plain char, checks for 0x80 or above through an unsigned cast, and hashes through a hashStep that casts to unsigned char. That keeps the hash the same as hashOf's. A test should check that entryNameKey, hasEntryNameKey and the SpecSet match all agree on mixed-case names that contain backslashes, for ASCII names and for non-ASCII ones.